A batch write should behave sensibly whatever settings it is given. Today a job count of zero starts no upload workers, so no device is written, and a huge or negative verify timeout can give a deadline that overflows the clock or falls before the write. Every device should be written for any job count, an empty target list should simply end, and the verify wait should stay bounded.

In WriteAll, anything other than exactly one target uses min(targets_.size(), plan_.jobs) workers. With jobs at zero that is zero workers, so the loop starts no thread and every device is skipped. A negative jobs value is cast to a huge size_t, so min happens to land on the target count, but that works only by accident. I clamp instead: max(plan_.jobs, 1) first, so negatives and zero both become one worker, then clamp to [1, targets_.size()]. That lower bound of 1 needs a nonempty range, so WriteAll returns early on an empty target list. A jobs value far above the device count still gives one worker per device.

AwaitComeback passes written + plan_.verifyTimeout as the deadline. A very large duration can overflow the time_point arithmetic, and a negative one puts the deadline before the write. A small VerifyTimeout helper clamps the value to between zero and 24 hours. The test should run jobs of 0, -3 and 1000 with two targets and check both uploads and both ended events. It should also check that an empty batch returns nothing and still ends with "concluded". Separately, ComebackWatch now stops once a slow direct query runs past the deadline, and that gets its own test.